The source files no longer follow the project's formatting style in a consistent way. Some places put a space before brace initializers and some do not. Some long lines wrap at odd points, and continuation lines are indented unevenly. This makes real changes harder to review, because formatting noise gets mixed into them. The wanted outcome is to reformat the code to the agreed style, with no change in behaviour.

In this file, brace initialization is written with no space, as in `std::tm utc{}` and `std::mt19937 random{std::random_device{}()}`, in both `StagingName` and `StagingNameTime`. The byte-limit message in `NameRules::nameProblem` runs a single string concatenation past the column limit. The `snprintf` call in `StagingName` breaks its arguments early and puts the `random()` cast on a line of its own. The agreed style puts a space before braced initializers and wraps at the column limit. It also packs arguments into the space available. So I am bringing these lines into line with that style. The message text, the format string and the argument order all stay exactly as they are. This is purely a layout change.

The same pass is probably running across the other sources. It brings single-line `case` bodies, joined template headers, split `if`/`else` chains and rewrapped initializer lists. I apply the formatter the same way everywhere rather than hand-tweaking single files, so that later changes stay free of noise. No test should need to change. The existing tests for `StagingName`/`StagingNameTime` round-tripping and for the name-problem messages should still pass unchanged. That confirms that no token moved in a way that alters meaning. The one thing worth a check is that the rewrapped string concatenation still gives the identical sentence.